When VRM refuses the DELETE of a backup resource, that DELETE is never sent again: no later release and not the destructor. VRM did nothing with it, so the resource stays until its lifetime ends, and a later release waits for it. Only a DELETE that VRM actually took should be treated as sent.

In release_i, delete_sent_ is currently set from status != 0, so any HTTP answer counts as a sent DELETE, including a refusal. The destructor then sees delete_sent_, logs and skips. A later release skips the DELETE as well and waits for a resource that nobody is releasing. A refusal means VRM did nothing, so it should behave like a DELETE that got no answer. The fix is to set delete_sent_ from accepted, the return value of vrm->del. That flag already says exactly whether VRM took the request, so I don't need a separate list of status codes. A not-found reply also leaves the flag false. That path is probably handled as "already gone" by the code that follows, but I still need to check it so it doesn't trigger a pointless resend.

The release itself still fails at once on a refusal, with no waiting. Only the resend changes. The comments in the destructor and on the member should say "took" instead of "answered". In the test where the fault persists, the destructor now asks again and is refused again, so the test should expect two DELETE requests to /backupresources/ instead of one. The unanswered case keeps its existing expectation.